The soil-layer table's column positions are hard-coded as file-local integer constants. The plot code, the report, the scene sizing and the input checks each keep their own copy. The table accessors also have terse names like NewSoil.

Each reader should instead take the column meanings from one shared definition and use descriptive table names. That way a layout change cannot leave one reader quietly reading the wrong column.

PlotProjectOf copies units, increments, increment length and free height into a TPlotProject. It then walks project.Tables().NewSoil(), reading each row's soil type from column kSoilTypeColumn (0) and layer bottom from kLayerBottomColumn (1). Both constants live in an anonymous namespace in this file. The report and the input checks define the same indices again, or use raw 0, 1 and 2. Nothing ties these copies together, which is the real hazard.

I'll switch this file to the renamed SoilLayers() accessor and the shared TSoilLayerColumn::Type and TSoilLayerColumn::Bottom names. Then I'll drop the local namespace block. Behaviour should stay the same, so a test should build a project with a few soil layers and check that the Layers pairs of type and bottom match the table row for row. It should also check that an empty table yields an empty Layers list.